The slow path that fetches the key and value of a mapping entry reads the children's ids in its own way. It consults the child index directly and otherwise walks to the key and takes the next sibling as the value. That duplicates logic the file already has for reading the n-th child. The handle maker also repeats, in its constructor, the "directory of a live store, else null" test that a helper further down already expresses. I want each of these rules to live in one place, so that the mapping path and the ordinary child lookup cannot drift apart and stay easy to read.

Today `map_at_slow` has two branches. If `child_index_of(store)` gives an index and `id` is below its `capacity`, it reads the key and value ids as a pair at `ids + starts[id] + index * 2`. Otherwise it gets the key with `cached_child(store, id, index * 2)` and takes the value as that node's `next_sibling`, returning -1 if either is `zarvel_node_none`. This is the same job the general child accessor `child_at` probably already does for sequences. Keeping a private copy means any fix to child lookup, such as bounds, caching or index invalidation, has to be made twice. The indexed branch also never checks its result for `zarvel_node_none`, unlike the walking branch.

I will express the entry as two plain child lookups, `child_at(store, id, index * 2)` and `child_at(store, id, index * 2 + 1)`, and return -1 if either is `zarvel_node_none`. The other option the code suggests is to keep the pair read and only factor out the fallback. That would still leave the mapping path with its own view of the index layout, so I prefer the single accessor. The cost is that the value is no longer taken as the key's sibling. In the unindexed case this may mean a second positional lookup, and whether that is cheap depends on how `child_at` and the child cache behave, which still needs a look. I also need to check that `child_at` is declared before `map_at_slow`.

For the handle maker, the constructor already spells out `s->live ? zarvel_handle_directory(s) : nullptr`, which is what `live_directory` does. That helper sits below `handle_maker`, so I will move it up next to `span_out` and have the constructor call it. Nothing else about the handle maker changes. In a related file, the out-of-line `exact_word_bits` wrapper goes away and its caller calls `exact_bits` directly. It is the same kind of cleanup.

Tests should cover mapping access on a store with a child index and on one without. They should check that keys and values match for the first, middle and last entries, and that an index past the end returns -1 and does not read out of range. Access on a store that is being freed should still yield no handles.